Several test files each define their own small helpers to read a whole file and to write bytes to a file, under different names (ReadAll/WriteAll, Read/Put). The copies behave slightly differently. One shared pair of helpers should replace them, so every test reads and writes fixture files the same way and duplicates stop drifting apart.

This test file keeps a private ReadAll that returns an empty QByteArray when the open fails. It also keeps a WriteAll that creates the parent directory with QDir().mkpath, asserts that the open succeeds, and writes the bytes without checking how many were written. The split-zip, log-file and XML-storage tests have near copies. Some of those create parent directories and some do not. Some assert on the write size, some pass Truncate, and one adds the path to the failure message. A shared tests/support/files.h header removes the duplication. The shared versions should probably create parent directories and assert the written size, since at least one caller depends on each.

In this file the change is just to include the shared header and delete the local pair. The call sites already use the names ReadAll and WriteAll, so nothing else here needs editing. In the split-zip tests, Put and Read get renamed at each call site. I still need to check that the shared helpers sit in a namespace these files can reach unqualified, and that WriteAll still returns void so ASSERT_* inside it compiles.